When the search branches on cells (because the first relaxation solved quickly), it only ever keeps the roster one branch reaches. The rows priced along different branches are never combined, even though together they could make a better roster than any single branch holds. After branching, the search should look over all columns found so far for a better whole roster, just as the dive path already does.

Today `Search` has two paths. If branching is off, or `BranchPass` fails, it runs `Descend`. That dives, frees every row in `m_master`, and runs `m_master.Whole` over all the columns within `kWholeShare` of the time left. If `BranchPass` succeeds, the best roster comes from a single branch's dive. The later `BranchPass` calls between `Windows` passes work the same way. The columns every branch priced sit in the master, but branch and bound never combines them. The header comment should also say that branch and bound looks over the columns the branches found.

I am pulling the "free everything, then branch and bound from a start" step out of `Descend` into a private member, `WholeOfAll(start, stopped, secondsLeft)`. It uses `Apply({})` to clear the fixings rather than the per-row `Free` loop. The code already calls `Apply({})` before `Descend` for the same reset, so I assume it frees all rows, but that needs a look.

I call it from `m_best`:
- after the first branch pass succeeds (I need a `branched` flag for that),
- after each later `BranchPass`.

`Descend` keeps its early return when the dive is empty or the search is stopped. With a start of `m_best`, the result can be no worse than the current best, and `Take` should only keep an improvement.

A test should pin two things. The branching path must yield a roster at least as good as before. The result must stay the same for any number of pricing threads when there is no time limit.